Repairing a track currently deletes the earlier ".bak" backup before the new track is written. If that write then fails, the earlier backup is gone for good. A ".bak" name that is a link to the track itself can also leave the original bytes under neither name. If another program replaces the track between the read and the rename, its file becomes the backup instead of the original. The rewritten track also loses the original's permission bits. Any failed repair should leave every file exactly as it was, and a successful one should keep the track's permissions.

Today `ReadTrackFile` opens the existing track, asks only for its size, reads it, and closes it. `ReplaceTrackFile` then calls `DeleteOrdinaryFile` on the backup name, renames the track onto that name, and writes the repaired content as a new file. If the write fails, it renames the backup back. The original bytes are always safe, but the earlier backup is not: it is deleted first, and a failed write leaves the track restored with its old backup lost. `CreateNewFile` also takes no mode from the track, so on POSIX the new file gets 0666 minus the umask, whatever the track had.

The read has to return more than a size. The replacement step needs the track's identity (device and inode, or volume and file index) to compare names against, and its permission bits for the new file. So `QueryFileSize` becomes `QueryOpenFile`, which fills a `FileFacts`. The handle stays with the caller, and `EndTrackRead` decides per platform whether to close it; on POSIX it keeps the descriptor and its lock. The platform layers need matching work. The POSIX one needs `CheckSameFile`, `IsOrdinaryFile`, and a `CreateNewFile` that uses the track's bits and calls `fchmod` after the umask. The Windows one needs its identity taken from `GetFileInformationByHandle`.

Instead of deleting the earlier backup, I move it aside with a no-replace rename. The aside name is the backup name plus ".old" and one digit, and I take the first free one of the ten. The name never ends in ".PAK", so nobody mistakes it for a track. The aside copy is removed only after the new track is fully written. Any failure along the way renames the track's original back to its name and the aside file back to the backup name. A simpler alternative is to write the new track to a temporary name first and delete the old backup only afterwards. But that still needs the backup name free for the rename at some point, and moving it aside gives the same guarantee with the renames I already have.

Links need a check before anything moves. If the ".bak" name resolves to the track file itself, setting it aside or renaming onto it would strip the original of both names, so `CheckSameFile` against the read identity must refuse that case up front. The check runs again after the rename: if the file now at the backup name is not the one I read, someone put their own file at the path in between. In that case I restore and give up rather than write over their work. If the backup name is not an ordinary file, such as a folder or a symlink seen through `lstat`, it stays where it is, and the no-replace rename onto it fails later, which triggers the restore. A missing backup leaves the aside name empty, and every restore path has to honour that. If all ten aside names are taken, the repair fails with nothing touched.

I also add a `BeforeDiskChanges(path)` call just before the replacement. It is probably a hold point where a test can pause the repair and swap files under it to exercise the race. The comment on the NUL check needs rewording, since the risk is now a rename rather than a delete.

Tests should pin down the failure cases: flag 0, empty message, the folder holding exactly the expected names and contents, and no descriptor or handle left open. They should cover a failed write with an earlier backup present, a backup name that links to the track in either direction, a track swapped at the hold point, and all aside names taken. On success, the new track should keep the original's permission bits and no aside file should remain.